At login the check only answers "nothing due: yes or no". It drops how many vehicles are due and why the register could not be read. When no window can be shown, the program cannot tell the user what the window would have reported. The check should return both the count and the error text the window would show.

Today NothingDueAtLogin creates the default data file if it is missing and compares the quick DueCountInFile result with zero. Any exception becomes a plain false, on the assumption that the window will report it. Once the entry point ends before Qt starts, and has to print a line when no window can be shown, that bool is not enough. It needs the due count to say "1 Fahrzeug" or "n Fahrzeuge", and the error message itself. So I return a LoginCheck carrying the count, an error string and a NothingDue() helper, and catch the exception's what() into it instead of discarding it.

I let DueCountInFile return an optional: the quick count when it succeeds, nothing when it cannot decide. In that case I don't invent my own message. I fall back to ReadRegisterForWindow with no stamp, then CountDueVehicles on the table it produced, so any error is word for word the one the window would throw. That means including register_start.h and updating the callers in main and in the tests. A test should pin that the default register reports nothing due. It should also pin that a data file that cannot be created yields exactly the window's "kann nicht erstellt werden" message.